Layer, group and linked-text records are kept alive by shared handles. That makes it unclear who owns a record and when it goes away, and it needs an adopt step for records made by a reader. Each record should have one clear owner instead. A page owns its layers, and a group or chain belongs to the first element that takes it. Every other holder should simply notice when a record has been deleted.

Today ZVPuttyView holds m_group, m_textGroup and m_layoutLayerGroup as ZVPuttyViewGroup::Ref, a QSharedPointer. setGroupRecord wraps the incoming raw pointer through ZVPuttyViewGroup::adopt, which creates or recovers the shared handle. Now the group class is moving to plain QObject parenting: it drops Ref, create, adopt and its m_self weak pointer, and the page's layer list becomes a list of QPointer. So this element has to hold QPointer<ZVPuttyViewGroup> fields too, and setGroupRecord has to take the same type.

Ownership still has to come from somewhere. The page takes its layers when it is given them. For a group or chain, I let setGroupRecord reparent a group with no parent to this element before handing it to changeValue. A layer the page already owns keeps its owner. A null group just clears the field. I use QPointer rather than weak references because it goes null on deletion and needs no handle registry. If the owning element dies, other members see null, so callers reading these fields need a look for null checks. Tests should pin down that a reader-made group gets parented to the first element that takes it, that a second element does not steal it, and that deleting the owner nulls the fields.